When a soldier leaves a carrier that is walled in all around, with no free ground cell within the search rings, he is set down on a random cell next to it. That cell can be a wall, and he can never walk off it. Instead, a living soldier should stay aboard, say that he can't, and the leave order should report failure. This applies both to a direct leave order and to the carrier letting everyone out, and the carrier should not lose its selection when nobody gets out.

Today FreeCellAround searches ring after ring around the home's bounding box for a free cell of the movement grid inside the playable rectangle. If none is free it falls back to a random cell of the box widened by one, and LeaveHome always places the body there. ProcessCommand then returns true for ZUC_LEAVE no matter what. I'll have FreeCellAround return false when the human is alive and no ring yields a free cell. Dead humans keep the random fallback, since a body doesn't need to walk. LeaveHome then plays ZV_NEGATIVE, releases the resolved home reference on that path too, and returns false. ProcessCommand returns that result, and the header comments on it change to match.

Callers have to respect the refusal. The base EjectPassengers currently unships any passenger still at the front of the list, which would throw the refuser out anyway. It has to iterate over a copy, skip anyone who refused, and deselect the carrier only if someone left. The movable-entity version needs the same anyLeft guard. A test should wall a carrier in for twelve rings and check that both the order and the eject leave riders aboard at the carrier's position. With only eleven walled rings, the rider should land on the twelfth ring on a cell that isn't an obstacle.